Opening a data file and refusing anything that is not a regular file, such as a FIFO, directory or device, is implemented separately in several readers. The flight-plan report reader does no such check at all. Every reader should refuse non-regular files the same way, without ever waiting on a FIFO.

Today this file's `OpenFile` gets a raw descriptor from `openRegularFile`, which lives with the record-file code. That function opens with `O_NONBLOCK`, checks the file with fstat, and clears the non-blocking flag again. `readExchangeFile` keeps its own descriptor guard and its own fstat check, and `readReportLines` uses a plain ifstream. I am moving the regular-file opening and `readWholeFile` into one storage-level component that hands back an owning descriptor, and the file-stamp header into storage as well. A second raw-int variant would keep ownership implicit and leave leaks on early throws.

`OpenFile` manages its own `fd_` and closes it in its destructor, so it takes the descriptor over with `release()`. The existing `fd_ < 0` check depends on a failed open releasing to -1, and I need to confirm that. The include of the file-stamp header moves to storage, and other users of it and of `readWholeFile` need updating too. Tests should check that a FIFO is refused without blocking. A directory should also be refused, and a missing file should still raise the error built from errno with `kAccessDenied` as its fallback.